The program has no way to take back an edit. Once a value is changed, a channel is pasted, or a clone read replaces the data, the user can only reload the file or redo the work by hand. The main menu should gain an Edit menu with Undo and Redo commands. Each command should name the step it would take back or do again, as in "Undo Paste", and it should be greyed out when there is no such step. This brings the program in line with what users expect from any editor.

Today CommandCells binds a fixed set of 21 menu cells (File, View, COM Port, Clone, Model and Help items) and routes each one through Run for the action and SetStates for its checked, disabled and caption state. The Edit menu exists only as kMenuEditTop and has no commands under it. The controller side needs an edit history, with step names and Undo/Redo entry points on ControllerPort. That part is happening in the controller and in EditHistory. My part is to expose it as two new cells, kMenuEditUndo and kMenuEditRedo, so the menu builder can place them and CommandCells can drive them.

I add both cells to kCells, which grows the array to 23, and I keep them next to the other menu cells in menu order. The table is aligned by hand, so I wrap it in clang-format off/on to keep the formatter from reflowing it. For the state I add a HistoryStepState helper that takes the optional step name from UndoStepName or RedoStepName. Sharing one helper is simpler than two near-identical cases. It works much like RecentFileState, which also builds the caption from text.

There is an edge case to handle. No step means disabled. A step with an empty name stays enabled but keeps the plain caption, so "&Undo" never gets a trailing space. When there is a name, the caption becomes the cell's own text plus the name, and the name's ampersands are doubled so they don't turn into access keys. Tests should check that the item is disabled when the step name is absent. They should also check that an empty name leaves the plain caption, that "Paste" produces "&Undo Paste", and that a name containing & is escaped. Finally they should check that choosing either item records Undo or Redo on the controller, and that the main menu now lists &Edit with the E access key.